When the merge of headless stats files finds a gap of a single machine in the coverage, the error reads "machine 5 are in none of the files", which is ungrammatical and looks sloppy in a user-facing message. It should say "is" for one machine and "are" for several. Separately, numbers written into the merged output currently go through the JSON writer just to be formatted. They should instead be written in their shortest form that still reads back exactly, like "2" or "0.5", without the merge code depending on the JSON module.

Today checkCoverage throws in two places when machines are uncovered: a gap before a file's first machine, and a shortfall after the last file compared with run.machines. Both build the text with machinesText and then always append " are in none of the files". machinesText already switches between a singular and a range form, so a one-machine gap produces a singular subject with a plural verb. I'll pull both throws into one small helper that picks " is" when end - first == 1 and " are" otherwise. That keeps the two sites consistent and stops them drifting apart. The overlap message has a different shape, so I'll leave it alone.

The number function currently calls json::write(json::Value(d)) just to turn a double into text, and that is the only reason platform/json.h is included. std::to_chars with no format and no precision gives the shortest round-trip representation, which is the property I want. A 32-byte buffer is enough for any double in that form. I'll include charconv and drop the json include. I'll probably need to check that nothing else in the file uses json. I should also confirm that the output matches what the JSON writer produced for typical values such as integers and halves, so existing expected outputs stay valid. Non-finite values would come out as "inf" or "nan", and those are probably not expected here.

Tests should pin down the singular message for a one-machine gap, both in the middle and at the end. They should also check that the plural form still appears for wider gaps, and that formatted values like 2 and 0.5 come out as "2" and "0.5".